The twiddle multiply in the later passes of the mixed-radix FFT is slower than it needs to be. Each complex product has to rearrange the twiddle's real and imaginary parts on every call, inside the innermost loop. The tables should be stored so that the packed multiply can use them directly, and results must stay the same.

Today FftPass keeps one table, twiddles, with w^(g k) at (k-1) sofar + g so that neighbouring groups sit side by side and a Pack can load several groups at once. The packed multiply in Turn is a plain element * twiddle. A lane-wise complex product needs (w.re, w.re) and (-w.im, w.im), so every call has to rebuild those from the stored w, and that happens for each block. Twiddles are fixed per pass, so I can do that work once when the tables are built. I will store two spread tables: twiddleRe holds (w.re, w.re) and twiddleIm holds (-w.im, w.im). The product then becomes (x.re, x.im) times twiddleRe plus (x.im, x.re) times twiddleIm.

I am keeping the same (k-1) sofar + g index, so the Pack loads in SpecialGroups stay contiguous. I am not building an interleaved layout. The scalar Turn rebuilds w as Complex{wRe.re, wIm.im}. The table builder has to fill both arrays, and a new Turned kernel has to do the spread product. The general-radix path probably reads twiddles too and still needs a look. Tests should check the FFT against a reference for sofar values that are not a multiple of kLanes, so that both the packed path and the scalar tail run. They should also cover the first group, where KeepFirstLane must still leave lane 0 unturned.